When a fighter cannot be saved, the save check only answers yes or no, so the user is left to hunt for what is wrong. The check should name the first thing that is missing or wrong: the name, nickname, height or weight; which attribute is 0; which strategy group does not total 100 %, with its actual total; or which career status, dirty-fighting or fancy-submissions level still has to be chosen. It should also reject a strategy whose shares reach 100 % only because one share is negative. A fighter that is fine gets no message.

Today `TFighter::IsIncomplete()` returns a bool. The table test in `FighterIsIncomplete` gives each case a flag. A missing name, nickname, feet or weight blocks the save. So does any attribute equal to 0, a strategy group off 100, or a career status of -1. A negative attribute and a missing inches, country or team do not. The editor can learn that something is wrong but not what, and the message to the user can only be generic.

I want a companion, `IncompleteReason()`. It returns an empty string when the fighter may be saved, and otherwise a sentence naming the first problem. `IsIncomplete()` should become "the reason is not empty", so the two can never disagree. The test checks both for every case, comparing `IsIncomplete()` against whether the expected reason is empty. I prefer one sentence for the first problem over a list of every problem, or a code the caller would have to translate. The save path needs one message to show, and fixing the first problem and saving again is what the user does anyway. A string with the numbers already in it, such as "General Strategy totals 99 %; it must total 100 %.", saves every caller from formatting.

Because only the first problem is named, the order of the checks becomes visible behaviour, and the test has to pin it. Setting both Heart and Strength to 0 must name Strength. I expect that order to follow the attribute order the fighter file uses, where Strength comes well before Heart, though I should confirm the check walks them that way. Attribute names appear as the user sees them: "Takedowns def", "Clinch Grappling". I should check these against the editor's labels so the message matches the screen.

The strategy checks need more care. A sum-only check accepts Punching 150 with Kicking -50, since that totals 100. I want a negative share reported first, by group and field: "General Strategy: Kicking is -50 %; a share cannot be negative." The Ground group gets the same treatment with StandUp 101 and LnP -1. A total of 102 must still be reported with its real figure. That matters because Auto Strats' one-point correction can land a group one point over, and the user should see the number rather than a vague complaint. The groups are named "General Strategy", "Clinching" and "Ground" in the messages.

Dirty fighting and fancy submissions at -1 also need to block the save, with "Choose a dirty-fighting level." and "Choose a fancy submissions level.". This sits beside the existing "Choose a career status.". These combos can apparently be left unchosen just like career status. Edge cases that must keep passing: a negative attribute is still fine (only exactly 0 blocks), and missing inches, country and team together still leave the reason empty.

Beyond this test, the editor's save handler should show the reason instead of its current generic text. That still needs a look, along with any other caller of `IsIncomplete()` that reports to the user. The test should pin the exact text for each case and the first-of-two ordering. It should also keep the bool and the string consistent for every case, the complete fighter included.